Opening the product consultation reads the whole catalogue up front, about 100 000 rows, and works out the computed price columns for every one, although the grid shows only a screenful. Opening and searching should read only what the grid needs, so the screen answers quickly on large catalogues.

Right now `qryProdCompl` gets its SQL and fields but no fetch block size. The comment on the computed-column callback says it runs for each of the 100 000 rows on opening. So every `abre` pays for the full read and the net-value calculation before the user sees anything. The query already supports reading block by block, and the grid asks for more as it scrolls. The fix here is to give `qryProdCompl` the grid's block size. I could keep full reads and just make the calculation cheaper, but the cost is the reading itself, not the arithmetic. The callback still finds its fields once. Those pointers stay valid because every field is a column of the statement, so only the comment's wording needs to change.

The hard case is a search that matches nothing. The filter has to read on through every product to prove that. The query side is changing to keep its statement in place across consecutive blocks, so this should be one pass and not a restart per block. The bench should report the open time and the memory used, plus a no-match search both first and repeated. It should also give the median and worst time per keystroke while filling a 25-row screen, counting rows read, since the total count is no longer known.